The main window's layout code is hard to follow because almost everything in it has a cryptic name: the window class, the settings wrapper classes and their accessors, the splitters and panels, the tree frame and the column dialog. Names such as plLeft, plHint, col1 to col3, vt_, vle_ and TFMConfig do not say what each thing is. I want these renamed to descriptive names that say what each thing holds or does, with no change in behaviour. In particular, existing configuration files must still load, and files saved afterwards must keep the same layout as today.

Today the layout code restores and saves the window through a set of small XML wrapper classes: TXMLFrameType, TXMLPlLeftType, TXMLPlHintType, TXMLNodesType and TXMLNodeType, reached from TConfig::GetConfig(). It applies their values to, and saves them from, widgets called slLeft_, slHint_, plLeft_, plHint_, vt_, vle_ and frmCatTree_->VTLib(). The logic is sound. It maximises or positions the frame, activates the layout so the splitters know their size before PaneSizes runs, sizes the tree and detail headers, and builds the list columns. It then moves sections into their stored positions from the leftmost on and hides the invisible ones. The trouble is only the names. Reading "plLeft.col2()" gives no hint that it is the width of the tree's time column.

I am keeping every statement and only changing identifiers. The window class becomes MainWindow and the dialog becomes ColumnsDialog. The wrappers become WindowFrame, LeftPaneLayout, DetailPaneLayout, ColumnSettings and ColumnSetting, and the config types become Configuration and Root(). The tree and detail header columns get accessors named for their content: name, time and size columns for the tree, key and value columns for the detail panel. I read those meanings from how the tree and detail models number their sections. This probably holds, but I want to check it once more, because a wrong name here would mislead worse than col1 did. The widgets become mainSplitter_, leftSplitter_, leftPane_, detailPane_, fileList_, detailPanel_ and libraryTree_->View(), and the two headers move to match the renamed files.

The one thing I must not do is rename the stored data along with the code. The accessors are the natural place to tidy things, and it is tempting to rename the XML attributes to match. That would break every existing configuration file, because the getters throw ConfigError when an attribute is missing. So the renamed accessors still read and write "max", "col1", "col2", "col3", "width" and "height". The child element names the frame looks up should stay exactly as they are too. The mapping between the code name and the on-disk name lives only in the accessor implementations, which is where it belongs.

The edge cases stay as they are. SaveWindowLayout still leaves a hidden column's width alone, because a hidden section reports no width. It still bounds its loop by both the header count and the settings count. BuildListColumns still throws on a column position outside 0 to count minus one. ShowColumnsDialog still only reapplies visibility after an accepted dialog. None of these conditions change. I only need to keep the comment that explains column identity in step, so it now speaks of settings instead of nodes.

Other code moves with this. The config header and source rename the classes and methods. The dialog and tree view files get their new names. Every caller of GetConfig(), frame(), nodes(), Node() and VT() has to follow. The test fixture named MainWindow now collides with the real class, so it becomes MainWindowTest, and its uses of SetMax, TFMMain and VT() are updated. Some other places probably still use the old names, so I will go through the rest of the project for them.

For tests, the existing UI tests should pass with only the renames, and that passing is most of the proof. What I most want pinned down is compatibility. A test should load a configuration file written with the current attribute names and check the restored geometry and column widths. It should then save and check that the same attribute names come back with the new values. That catches any accessor that was quietly pointed at a different attribute.